Several source files put an if statement and its body, or a whole call, on one long line, which breaks from the project's formatting style and makes control flow harder to scan. These files should match the house format so the formatter reports no differences. Behaviour must not change.

In PluginCore, Shutdown runs a range-for over eventHandlers_ with the HostUnsubscribe call on the same line as the loop header. DeliverHostEvent has two one-line guards: one returns early when the event, its name or its userData is null, and one returns when the handler lookup finds nothing. The logic is fine; only the layout is off. The same pattern shows up across the related plugin base and file-system sources. So I'll put each controlled statement on its own indented line. I won't add braces, because that is a separate style decision and would make the change bigger.

Nothing about semantics changes. The null checks, the lookup through std::string_view, and the copy of the shared_ptr that guards against a handler changing its own table entry all stay exactly as they are. No test should need updating. The real check is that the build succeeds and that running the formatter again on these files produces no further changes.